The Duskara end-to-end tests set up stored parameters in an awkward way. They first run the plugin on a throwaway pattern just to get a handle. Then they patch the raw bytes at hard-coded offsets for the dialog flag, colour and the 24-byte range. Tests should instead be able to state the parameters by field name and have the host keep them, without a preliminary run.

Right now `DuskaraTest::Use` calls `host->Apply` on a 4×4 pattern so the plugin allocates its parameter handle. It copies the bytes out with `HandleBytes` and asserts the size equals `kBlock`. It then memcpy's a zeroed show-dialog flag at `kShowDialog`, six bytes of colour at `kColour`, and 24 bytes starting at `kMaximum`, which silently assumes maximum, minimum, highlight and the rest sit contiguously in that order. Finally it frees the old handle and installs a new one. That is fragile in two ways. The layout knowledge is duplicated in the test, and every `Use` pays for an extra run that can disturb state such as the picker's steps.

I'd rather build the block by field name through shared helpers, `BlockWith` and `KeepBlock` from plugin_blocks.h. Each colour component is indexed, and maximum, minimum, highlight, start, end and rotation are named individually. Presumably the helper fills defaults from the plugin's descriptor, including the dialog-off flag. That means a descriptor's `defaults` hook may now be called with a null record when no run is in progress. I'm documenting that, and each plugin's hook will need a check that it tolerates null. A test should pin down that the parameters a test keeps this way are the ones a later Apply actually uses, with no dialog shown.